Gouraud-shaded polygons filled into a palette target are slow. Every pixel of every row gets its own ordered-dither lookup and palette mapping, even when the colour barely changes across the span. That is the usual case for large, gently shaded faces, and there per-pixel work dominates the fill time. Shaded fills should be much faster when the colour is flat or changes slowly along a row, and keep the current speed when it changes quickly. The output must stay pixel-for-pixel identical to today's dithering so that existing renders and reference images do not shift.

Right now FillPaletteGouraud walks the edges and then, for each row in the range, calls FillShadedSpan with that row's threshold row, kThreshold[y & 3]. FillShadedSpan starts a ShadedSpan from the edge entry and, for each x from left to right, picks the threshold for x & 3. It looks up the three channel levels in kScaledLevels and calls PaletteIndexOfLevels. That is three table reads plus a cube-to-palette mapping per pixel, and it happens even when red, green and blue hold the same value over the whole row.

The waste comes from the dither pattern repeating every four columns. Once the three channel values are fixed, the output is one four-pixel pattern repeated. So whenever the colour holds steady for a stretch, I can compute four palette indices once and write them as a halftone span with FillSpan, which the flat fills probably already use. To make the pattern itself cheap, I'll build a constexpr table per memory row % 4 and per value 0..80 that packs the four columns' dithered levels into one byte each of a uint32_t. Levels stay below 6, so levels[r] + 6*levels[g] + 36*levels[b] computes all four cube indices at once without carries between bytes, and each byte then indexes kCubeToPalette. I'm assuming kCubeToPalette agrees with PaletteIndexOfLevels, and I still need to check that, because the output has to match the current fill exactly.

I also need to choose per row how to fill. I'll get the span's end values once, using a ShadedSpanEnds / SpanEnds split of what StartShadedSpan takes today, which means StartShadedSpan has to accept SpanEnds. The other file needs that change too, plus a ChannelRuns helper that reports how many pixels a channel holds its current value and can skip ahead. If every channel moves by at most one across the row, I rely on ChannelRuns' rule that such channels keep their left value, and fill the whole row with one pattern. If the total change is small, meaning 2*(dr+dg+db) is below the pixel count, runs win and I walk them with the minimum Left() of the three channels. Otherwise I keep the per-pixel loop, because there the run setup would cost more than it saves.

I considered always using runs, but on a fast gradient each run is one or two pixels and FillSpan overhead would lose. I also considered a per-pixel path built on the packed table, but the existing per-pixel loop is already correct and stays as the fallback. The factor of 2 in the threshold is a heuristic. It only affects speed, never the pixels written.

For edge cases: a channel that decreases needs Distance to use abs. Single-pixel rows have Count() of 1, and with all distances 0 they take the flat path. Patterns must be indexed by absolute x & 3, and I'm relying on FillSpan doing that from the left coordinate. The memory row for the packed table is y & 3, which matches the existing kThreshold[y & 3]. Values must stay within 0..80, as they do for the existing kScaledLevels.

Tests should compare the new fill against the old per-pixel result across all three paths. That means flat spans, spans where a channel changes by exactly one in either direction, slowly varying spans that take the run path, steep gradients, rows starting at every x % 4 and y % 4, and single-pixel rows. Every palette index must match exactly.